A recompute request's final report should give the totals for the whole request: windows, inserted plus updated rows, and deleted rows across every station/sensor entry. That includes the entry it was in when dropped. Each entry must be counted exactly once, so the report matches the per-entry log lines.

ReportRecompute currently adds `job.Counts` and `job.EntryCounts` field by field to build the report. In the batch runner, the `nextEntry` step is being changed so that it adds each finished entry's `EntryCounts` into `job.Counts` before it logs and clears them. After that, `Counts` holds every completed entry, and `EntryCounts` holds only the entry in progress. `TCheckCounts` now has an `operator+=`, so I copy `Counts`, add `EntryCounts` to it, and build the report from that sum. This stays consistent with how the runner accumulates counts and avoids a second hand-written field list that could drift from it.

Double counting is the risk. Because `nextEntry` resets `EntryCounts` after folding them in, adding them here counts only the unfinished entry. When a request ends normally, `EntryCounts` should be empty. The dropped path still adds the sensors from `job.Entry` onward to `FailedEntries`.

A test should run a recompute over several entries and check that the report's totals equal the sum of the logged per-entry counts. It should also drop a request mid-entry and check that the partial counts are included once and the remaining entries are counted as failed.